When the calibration image has a plane that cannot be read, focus selection now reports it as "no usable focus plane". The plane and the library's error get lost. A read failure should end calibration with a message that names the file, the plane and the reason, and it should record the failure in the status file. Users then see an I/O problem, not a data problem.

Today getfocusimage returns 0 when it picks a plane. It returns 1 when no plane scores above 0, and also when a plane could not be read. In both cases it leaves `plane` as passed and sets bestZ to -1. A caller like create4c can't tell a constant or empty wave from an I/O error, so it prints "No usable focus plane in channel …" and nothing about which Z failed or what status the image library gave back. I'll split the I/O case out as return value 2 and keep 1 for the no-score and missing-wave cases. The failing z and status go into an optional FocusReadFailure out-parameter.

I give the out-parameter a nullptr default so other callers keep working, since any non-zero result still means failure for them. Still, I need to check every call site for code that compares to 1 exactly. In create4c, a 2 goes to a failRead path that builds the message with IMRtErrText and writes the status file. A test should make one plane fail to read. It should check for 2, the right z and status, `plane` left as passed, and bestZ set to -1. For a constant wave it should check for 1 with the failure struct left alone.